The trigger-recovery test tries to break the customerinfo trigger from a second connection, but that connection is opened with the desk's ordinary rights, and flushing a table needs administrator rights. The test should break the trigger with administrator rights while healing is still left to the desk.

Right now the test inserts a guest row TRG1, then opens a second connection through Connection::openSeparate("trigger_breaker") and uses it to break the trigger before running the no-op balance update in `touch`. That separate connection probably logs in with the same desk credentials as db. Flushing a table is an administrator-only operation, so the breaking step can fail or do nothing. The test would then check recovery from a break that may never have happened.

I'll take the connection from db->admin() instead, so the flush runs with administrator rights. The test still needs QVERIFY(other.isOpen()), which also catches a missing admin login. I'll add a comment saying the breaker runs as administrator and the desk does the healing. The healing path stays on db, because the test should still prove that a plain desk connection can recover. Whatever admin() returns probably needs its own connection name so it doesn't clash with db, and that is worth checking. The test should still assert that `broken` ends up true and that the guest's update succeeds afterwards.